On Windows, saving a file whose target path is an existing folder can wipe out the folder. Under Wine, the fallback rename replaces the folder with the file and everything inside it is lost. A save should never replace a folder. It should fail, and the folder should stay untouched.

Today ReplaceTarget on Windows only checks whether GetFileAttributesA reports that the target exists. If it does, the function tries ReplaceFileA. When that refuses, or on a first save, it falls through to a rename path. When the target is a directory, ReplaceFileA presumably fails, and the fallback rename runs. On Wine that rename replaces the directory with the temp file and discards the directory's contents. Nothing anywhere on the Windows path asks whether the target is a folder.

I'll read the attributes once into a local and return false early when FILE_ATTRIBUTE_DIRECTORY is set, before ReplaceFileA or the rename is tried. Reusing that one value for the existence check avoids a second query. Relying on the rename's own behaviour isn't enough, because Wine differs from real Windows there. What the caller does with false, and what happens to the leftover temp file, still needs a look. A test should aim a save at an existing directory that holds a file, then assert that the save fails and the directory and its contents remain.